The Fortran-style unit numbers used for output files are hard-coded, each source file with its own private constant or bare literal. The run log alone appears as 51 in several places under different names. We want every unit number defined once, under a meaningful name, and shared across the drainage and generator code. That way a renumbering or a clash between two files can't slip in unnoticed.

In this file, write_listing sends each direction's heading and its rows of whole-part values to the run log through a file-local constant, kRunLog = 51. Other files repeat the same idea under different names. One uses kLogUnit = 51, and non_ca passes a bare 51. Others keep kErrorUnit 39, kLinkUnit 1004, kNextUnit 1002, kRankUnit 1005, kOrderListingUnit 1000, kNewRankUnit 1003, kLoopsUnit 99 and kUnit 200. Nothing ties these copies together, so one could drift from the others.

The fix I prefer is a single shared header of named unit constants, model/unit_numbers.h, with names like unit::log. Every site would use it. A private alias per file would leave the duplication in place. The values must stay exactly as they are, or output lands in different files, so the header has to reproduce each number. One thing needs care: 99 in LoopsByOrder is opened and closed locally. I'd name it as a general auxiliary unit rather than tying it to one file. A test should check that the run log and the other outputs come out byte-identical after the change.